The exporter now places times on the capture's day and can write them absolute or relative to the first record. It also reports CAN frames, LIN frames and overruns as separate counts. The fuzz target still calls it the old way and checks a single exported count, so it no longer builds or checks the right things. It also never tests what happens when the output fills up, as on a full disk. That run must fail, say so when the file is closed, and leave only a correct prefix of the full output. Both the report and every export format need this check.

Today the fuzz target writes the report body once to an unlimited in-memory file and requires success. It then runs each export format with a fixed `LocalTime` and checks `counts.exported` and `counts.skipped` against the frames and lines it counted. For pcapng it checks 4-byte alignment. For the text formats it checks a trailing newline or an empty output. The exporter's interface has moved on. `writeExport` now takes the settings and an `ExportClock`, which holds a day start in epoch seconds and a `TimeBase`. The counts are split into `canFrames`, `linFrames`, `overruns` and `skipped`. So the call and the count checks both have to change.

For the clock I use a fixed day start of 1'709'769'600, midnight UTC on 2024-03-07. That keeps the output deterministic. I let the input's size parity choose absolute or relative, so both paths of the exporter's origin logic get fuzzed without extra input bytes. The count identity becomes canFrames + linFrames + overruns + skipped equal to lines − 10, plus one when the walk was cut short. canFrames must match the frames I counted, and linFrames must match only for pcapng; the other formats must report zero.

The bigger gap is output failure. Nothing here checks that a writer stops cleanly when its output refuses bytes. I want one helper used for the report and for every export. It writes the same data into a memory file capped below the whole output's size. It requires `WriteOutcome::writeFailed` and requires `closeReportFile` to return false. It also requires that what was written is no longer than the cap and is an exact prefix of the unlimited output. The prefix check matters most: it catches a writer that keeps going after a failed write, or one that writes something different once a write has failed. I pass the write as a lambda so one helper serves both the report body and `writeExport`. The limited export gets its own `ExportCounts` so it cannot disturb the counts already checked.

The cap has to vary per input but stay reproducible, so I derive it from the last up-to-four bytes of the input, seeded with the size, and reduce it modulo the whole size. That keeps it strictly below the full output, and zero is possible, which tests failure on the very first write. The modulo means an empty output must never reach the helper. The report always has its header lines, so its text is probably never empty. For exports I check the empty case first. Only candump log may be empty, and only when there are no CAN frames and no overruns. ASC and pcapng always write a header, because the run starts at the end when nothing was exported. An empty export skips the limited run via `continue`.

After the limited run, the shape checks stay: pcapng output is a multiple of 4 bytes, and the text formats end in a newline. Since empty output has already been handled, `exported.back()` is always valid here.

I also hoist the report's `LocalTime` into a `now` constant so the full and limited report runs use the same moment. Otherwise their outputs could differ and the prefix check would be meaningless. The memory report file has to honour a byte limit and report the failure from close. The exporter has to return `writeFailed` promptly. I should confirm both hold, or this target will flag them at once.